Three things in the document window misbehave. A column header whose title is too long for its section loses its beginning when the title is right-aligned or centred, so a user cannot tell the columns apart. The window title and the item count can disagree with the table, because a file's list of categories contains a separator row that the table does not list. "Export Results Page as HTML…" is available even while a list and a detail page are shown, where there is nothing of that kind to export. Each needs fixing and a regression test.

Before adding tests I want to clean up something in this test file. The same loop appears in clickBrowserRow and in two tests: walk the rows under a browser column's root index and keep the last row whose display text matches a name. I'll move it into a small helper, browserRowNamed, that returns the last match, or an invalid index if there is none. The existing callers keep their behaviour, and the new tests can use it too.

For the headers, a short section currently seems to clip or elide a title in a way that drops its start when the alignment is right or centre. A numeric column such as "Base Tables Count" is a likely case. I'll fix this with a proxy style placed on the header. For CE_HeaderLabel it elides the option's text on the right to fit the label rectangle, then hands off to the base style. This keeps the existing alignment and the rest of the drawing intact. The other options are a custom header view or setting the eliding on each table, but both have to be repeated everywhere, and a style can wrap whatever style is already in use. To test it I'll put a recording QProxyStyle under the eliding style. It notes each header label it is asked to draw. The header gets three 60-pixel sections: one right-aligned, one centred, and "ID", which fits. Grabbing the header forces a paint even when the run is headless. The test then checks three things: "ID" is drawn whole, both long titles start with their first letters and end with U+2026, and the full "Base Tables Count" title never reaches the base style. On ownership, the proxy takes the recording style as its base, and I parent the eliding style to the header, since setStyle does not take ownership.

The count problem comes from counting the wrong collection. Something counts the selected object's children, and those include the comment-coded separator. The table lists only tableViewContentArray. The title, and probably totalCountText as well, should be based on what the table lists. The test drills into several places: Single Files, one file's category list, All Files, and the Orders scripts. For each it compares "N Items" and the " - N elements)" ending of the window title with the size of tableViewContentArray. It must also confirm that the file's list really contains a separator. Otherwise the test could pass without ever meeting the case that caused the fault.

For the export action, the enabled state has to follow the page that is actually shown, not just the presence of a window. I'll find the action by its menu text, including the ellipsis, because that is the name users see. Once a script row is selected in the Orders scripts list, the results view is not shown, so the action must be disabled. After drilling to "Recalculate Order" and its "Call Chain Diagram", the results view is shown. Enabling there may depend on an asynchronous page load, so the test waits up to 10000 ms rather than checking immediately. Going back to the list must disable it again. The document needs to report whether the results view is shown and to support selecting table rows. I still need to check whether those exist already or have to be added.

The test file also needs QAction, QStandardItemModel, QProxyStyle, QStyleOptionHeader and QTableView, plus the header for the new style. The header test uses no document fixture, so it is a plain TEST and not part of WindowTest.